Collecting the neighbours of a node within R slows down badly when the points are dense or R is large. Each strip of buckets around the node is kept in position order by inserting every accepted point into place. The cost grows with the square of the strip's size, so clustered stores pay heavily. The candidates must still come out exactly as they do now: in ascending position, with the same points accepted and the same squared distances. Only the time spent putting them in order should drop.

Today `candidates` walks the strips of the bucket square from the bottom and, within a strip, reads bucket after bucket. Each bucket's items already ascend, so the scan skips to `lo` with `lower_bound` when a bucket holds more than 8 items and stops at `hi`. For every point within `r2` it then pushes the point and shifts it left past any later positions since `strip`. Points from different buckets in one strip interleave in position. Each insertion can therefore move much of the strip, and the total work is quadratic in the strip's candidate count. That is harmless for a few points and poor for dense clusters, which is exactly where the comment's "few points" no longer holds.

Since each bucket contributes an already ascending run, I would rather append its accepted points as they come and merge that run into the strip's sorted prefix with `std::inplace_merge`, ordered by `pos`. I would do this once per bucket rather than once per point. Sorting the whole strip at the end would also work, but it throws away the fact that the runs are already ordered. The merge stays close to linear per bucket.

I skip the merge in three cases: for the strip's first bucket (`run == strip`), when a bucket adds nothing, and when the new run's first position already exceeds the previous last one. The third case is common when buckets hold disjoint ranges. Strips still need no merging across one another, because a lower strip holds only earlier points. The window test by position and the distance test are unchanged, so the accepted set and its `d2` values stay the same. I will update the header comment to describe merging.

A test should compare the output against a plain window scan on clustered, dense stores, including empty buckets and overlapping runs, and check both the order and the values.